The graph folders, both the Summary and each per-account graph folder, still draw no graphs. They show only a title, the list of accounts, and a note saying this version cannot draw graphs yet and pointing users to Save Graphs. Users need to see the plan's results as actual graphs inside the window. Those graphs should stay current when the window is resized and when the results have gone stale.

Today the folder is a white widget with two labels. `showGraph` takes a title and an account list that `MainWindow::showGraphFolder` builds, using `graphView` and `fieldText` on the account names, and the folder has no access to the session's results. To paint real graphs it needs the `PlannerSession` and a `Clock`. The session supplies the result tables, the scenario, and the document's file name for the information lines. The clock stamps the run time for those lines. So the folder becomes a `GraphSourceProvider` that holds a `PaneView` and a `GraphPane`. The pane asks the provider for a `GraphSource` each time it paints, instead of being handed a snapshot, so a repaint after a resize always uses the latest run. `MainWindow` shrinks to calling `showFolder(index)`, and the title/account work moves out of it. Its `FixedText` include probably becomes unused.

Folder 0 (`SummaryTab`) sets `overview` and is titled "SUMMARY". Any other index takes its graph kind, account folder and title from `graphView`. I keep `m_folder` so that switching to a different folder clears the zoom and resets the pane interaction, while reshowing the same folder keeps both. If results are stale when the pane is about to paint, I must not run the plan inside the paint, because a run may show a message. `beforePaint` therefore sets `m_runWaiting` and defers the run with a timer, and the flag stops the run from being queued twice. Tests should pin down that the zoom resets only on a folder change, that the title is correct, and that a stale paint triggers a single deferred run.